In the short box report, a finished match's win/loss line decides the winner from the match record. The set scores printed beside it come from the game scores the report read for that match. The two can disagree, giving a "def." line whose set scores don't back the winner. The result should come from the same read match as its set scores.

Today GetSetScoresString finds the match in SelectedMatches(). If the match is not in the selection, it reads it alone through CPlixSelectedMatches::ReadMatch into a local SMatch. It then adjusts the game scores for forfeits and formats them. CPlixPOShortBox::PrintResult shows that same string, but takes its 'W'/'L' from rec.GetScoreWinLoss on the match record. So the winner and the scores come from two different sources. I want the short box to decide the result from the read match with SMatch::GetScoreWinLoss. It should fall back to the record only when the match cannot be read.

Copying the find-then-read-alone lookup into PrintResult would duplicate it. I'll lift it into a member, ReadMatch(match, alone), on CPlixPrintOut and declare it in the header. It returns the selection's entry, or the caller's alone filled in, or nullptr. The caller owns alone, so the pointer stays valid for as long as the caller uses it. GetSetScoresString then calls this member and keeps its current behaviour. A test should pin down that a match read alone equals the selection's copy. That means the same date, arena, home short name and score rows, so the win/loss answer comes out the same either way.